The swing family of generated kernels only registers names today. Each member should also declare its period, how many dimensions it moves in, and a readable description. The family should also state its peak bounds and step, as the other families now do, so tooling can list and render members without guessing.

At present the swing family loops over kRatios and kKinds and builds names like swing_<kind>_<p>_<q>. It calls kgen::define with only the name and a rendering lambda, and KGEN_FAMILY(swing) takes no parameters. The other families are moving to a richer define signature and family options (peak_low, peak_high, step), so swing has to follow. Otherwise it will probably stop compiling or be left without metadata. I give the family kPeak for both peak bounds and a step of 0.072. The period is 512, the same as most siblings.

The description needs p and q, so I turn them into strings once and reuse them for both the name and the text. That way the name comes out exactly as it does today. The dimension count is not fixed across kinds. If either the downbeat or the offbeat gesture has a nonzero z, the member is 3-D, otherwise 2-D. A test should check that the names are unchanged and that the reported dimensions match the kinds that have z motion.